When a document shows PDF pictures, printing or exporting it to PDF should carry those pages into the output as real vector pages under the sheets, not as rasterised images or as nothing. That way printed PDF artwork stays sharp and keeps its fidelity.

Today PrinterJob points its QPdfWriter straight at device(), which is either the output file or the queue spool, and the run is drawn directly into that. A QPainter on a QPdfWriter cannot embed pages of another PDF as forms. So the pages of PDF pictures have to be put in afterwards, under the drawn sheets. To do that I draw the run into a second spool and have the renderer hand back PdfPlacement records through sheets.placePdfPage. In deliver(), I finish that spool and call stampPdfPages to combine the drawn PDF with the placements into device().

Only jobs whose PictureStore holds a PDF entry take this detour. All others keep writing straight to the device, so placePdfPagesFrom stores the pictures only when any_of finds a PDF-format entry. It has to be called before open(). open() also opens the drawn spool, abort now abandons both targets, and failure() reports an error from the drawn spool first. If stamping fails, the device is abandoned.

Tests should cover a run with no PDF pictures, which should produce output as before. They should check that a PDF picture's page lands under the sheet in the output, and that an error in the drawn spool is reported as the job's failure.